In the compact reaction frame, each "Add" button pastes a fixed piece at the caret, whatever code the caret is in. Codes with no product, or with subfields left out, come out malformed, and the user has to type the missing commas and brackets by hand. Each piece should fit the code it goes into, bringing the separators that lead to its subfield. "New Record" should also work without a product.

The pointer is another gap. It does not step on after a code that carries it, in either frame. The full frame also has no pointer "Add" and no way to read a code back into its boxes or to compose one for replacement.

Today `CompactReactionFrame::Add` picks a piece from a fixed switch. The target gives "(" SF1 "(" when `TargetOpensReaction`, the incident "SF2,", the process bare SF3, the product ")" SF4 ",", SF5–SF8 "code,", and the quantity and SF9 "code)". It then calls `InsertAtCursor`. This only holds when every subfield comes in order and the product is present. For a code like "(95-AM-241(N,EL),,WID,,G)" the process piece never closes the reaction, the empty SF4 and SF5 commas never appear, and the modifier has no way to know it sits two commas after the parameter. The shape depends on what is already around the caret, so a fixed table cannot produce it.

I am moving the piece logic into `ReactionPiece` in reaction_pieces.h. It takes the text before and after the caret on the caret's line, the box, the code and `TargetOpensReaction`. It returns the text to insert, how many characters before the caret to replace, and where the caret should land inside the inserted text. That keeps the code grammar out of the frame. Here I only need a small `PutPiece` that finds the caret's line and applies the edit. I could have grown the switch with more cases, but each case would need to parse the line anyway, and a separate function can be tested on its own.

Finding the line needs care. The caret offset counts a line break as two characters, so I walk the lines, subtracting each length plus two while the caret lies strictly beyond that line's break. If the walk runs off the end, or the caret sits exactly after a break, `InsertAtCursor` would start a new last line. In that case the piece stands alone: I ask for it with empty context, insert it, and pull the caret back from the end of the piece to the landing point. Otherwise I clamp the offset to the line length and limit the erase count to the characters before the caret. A negative caret is treated as zero. I splice the text into the line and set the caret from the unclamped caret position. An empty piece does nothing. `LastTarget` is still set for the target box before the piece goes in.

The pointer should step after any code that carries it. The compact `NewRecord` now advances `pointerValue_` with `NextPointerValue` when "Use" is on. The full frame gets a `StepPointer` helper, called from `AddHead`, `NewRecord` and `NewDetailRecord`. The full frame also gets an `AddPointer` that matches the compact one: it adds the value as a new line, moves the caret on by its length, and steps the value.

For the new "Read Code" and "Replace Code" controls, `FullReactionFrame` needs two more pieces. `ComposedCode` gives the head plus detail without a pointer, so a replaced code keeps its own pointer. `LoadReaction` fills the head and second-page boxes from a `ReactionUnit`'s SF list, in order from Target through the detail data type. It assumes the list holds at most nine entries, which is worth checking in the reading code. Separately, `CompactRecordEnabled` in composition.cpp drops the product requirement.

Tests should build the real shapes piece by piece. Those are the elastic-width code with skipped subfields, the NU code ending in ",,,EVAL", the branch/particle code, and a code with a product and a quantity. Tests should also check that "New Record" is enabled without a product, and that the pointer reads "2" after a record made with "1". The existing caret-order test still has to yield "PAR,DA,G,REL,CALC)".